Today anyone can join a salon or apply to an invitation in the demo. Joining or applying should need a certified real name: either the caller's own or the publisher's. Each record should tell the page whether its publisher holds one, so the page can warn before the user tries. A salon application should also be held to the same password rule as a join, so that it only goes through after the caller's own right answer. This matters because both ways into a salon should enforce the same rules.

Right now the salon join path refuses STATUS_ERROR, INVITE_ALREADY_STARTED and SALON_PASSWORD_REQUIRED, then checks HAS_APPLIED and capacity. Nothing looks at real names. The invitation application path in Invitations checks status, a prior application and requirements. It does not check a salon's password, so a salon application can probably skip the password a join demands. The record's view also says nothing about whether its publisher is certified.

I'll put one shared check on InvitationWorld, realNameAllows. It passes if the caller's user record or the publisher's user record holds isRealName. Keeping it in one place lets the salon join and the application share it. A check in each class could drift apart. view will also set isRealName from the publisher, so the page sees the same fact the server enforces. For applications, I'll refuse with SALON_PASSWORD_REQUIRED when the record is a salon and the caller hasn't uncovered it. That check goes before the real-name check and before the requirements check.

Salons' uncovered is private, so Invitations needs a public way in, probably through uncoveredTo. Existing tests where 陈冉 applied to i-3102 will now fail, because neither she nor 周毅 is certified. Those tests should move to 林晓, and one case should pin the REALNAME_REQUIRED refusal.

The new salon test should pin four things, the first two for a caller with no real name:
- She gets SUCCESS where 王嘉 publishes, and that record reports isRealName true.
- She gets REALNAME_REQUIRED on 周毅's salon, for both a join and an application, and that record reports isRealName false.
- A password salon's application is refused until the caller validates the password.
- After that, it succeeds.